The main window shows message boxes through three separate paths: the error display, the plain message display, and a private helper used when a handler throws. Each one calls MessageBoxW itself and repeats the window title and style flags. The warning-icon form is written out twice and the no-icon form once. Other windows probably need the same boxes. I want a single shared way to show a titled box, with or without the warning icon, so that every box looks the same and callers stop copying flags.

Today `show_error` and `show_message` each copy the `wstring_view` into a `std::wstring` and call `MessageBoxW` with `ids::kWindowTitle`. `show_error` passes `MB_OK | MB_ICONWARNING`, and `show_message` passes only `MB_OK`. There is also a private member `MainWindow::message_box(const wchar_t*)` that repeats the warning form. The `run` template's catch blocks use it for unreadable boxes, `bad_alloc`, general exceptions and unknown failures. That makes three copies of the same title-and-flags choice, and the member version ties the behaviour to this class even though it needs nothing from the class except `hwnd_`.

I plan to move this into a free function in its own header, `window/win32_message_box.h`. It takes the owner HWND, the text, and an icon choice that defaults to the warning icon, with an explicit `BoxIcon::none` for plain messages. A free function is better than keeping the member because other windows can call it without reaching into `MainWindow`. The default keeps the common error case short. After this, `show_error` uses the default, `show_message` passes `BoxIcon::none`, and each catch in `run` passes `hwnd_` explicitly. The member `message_box` goes away, and its declaration in the class header has to be removed too.

The `run` path is `noexcept`, so the new function must be `noexcept` as well. Building `std::wstring(message)` inside `show_error` can still throw, as it did before. One thing to watch: the old member had the same name, so unqualified calls inside `MainWindow` must now resolve to the free function in `perlwick::win32`. A test, or at least a check, should confirm that errors still carry the warning icon and the window title, and that plain messages have no icon.